The " Internetkapcsolat" window appears today only as an empty captioned dialog. Nothing drives the program's internet actions or reports their progress. The program needs one owner for online work, so the window can open, show a live status line and close as each action runs.

Program currently builds its controllers in a fixed order: huzasok_, then szelveny_, variacio_ and teszt_. In its destructor it first stops and joins all workers through Szalak.MindetLeallit(). Only then does it reset the controllers, teszt_ first. There is no controller for internet work. The connection dialog can't subscribe to anything, so it never opens, never shows status and never closes. I'll add an InternetVezerlo that Program owns, as the header's internet_ member, and expose it through InternetV(). The window then attaches with SetVezerlo and follows its statusz, ablakNyitas and ablakZaras signals.

The constructor takes no Program reference or other controller. So its position among the make_unique calls probably doesn't matter much, and I put it last. Teardown is the part that matters. The internet worker must already be stopped when the controller is destroyed, so its reset belongs after Szalak.MindetLeallit(), next to teszt_. Tests should check the destruction order: shutting down must not deliver a signal to a controller that is already gone. They should also check that the window opens and closes as actions run, driven against a local HTTP server.